A game that calls callbacks.gameDidEnd() should end a headless run right there, even when more frames were asked for with --frames. The run should stop, shut down the engine and exit with status 0. Scripted and CI runs depend on a game being able to finish itself.

Today the headless lifecycle tests check that the lifecycle calls arrive in order and that shutdownEngine runs exactly once. None of them covers a game ending itself. With --frames the player runs a fixed frame budget. I still need to check whether the headless loop listens for gameDidEnd, or whether it keeps going until the budget runs out. If it ignores the call, the likely fix is to make the headless loop follow the same end-of-game path that closing the window uses, which logs stop before shutdownEngine.

The test should use a bundle whose onUpdate logs each frame number and calls gameDidEnd on frame 3, run with a budget of 100. It should expect exit status 0. It should also expect "probe: frame 3", "probe: stop" and "probe: shutdownEngine" as consecutive lines. Checking them as one contiguous string proves that no later frame ran after the game ended, and that teardown happened in the right order. The exact-once count already lives in the lifecycle test, so I leave it out here.